When a run is killed or hung up partway through, all but one of the earlier run's output files stay exactly as they were. The exception is the state-costs file. It is written before the main loop starts, so a run that is cut off can replace it with fresh content while every other output still belongs to the earlier run. That leaves a mixed set of outputs. Nothing the run makes should replace the earlier outputs until the run finishes.

In the cut-off-run test, the killed cases check each earlier output against what is there afterwards. One file is exempt: the state costs, listed in `madeBeforeTheLoop`. A killed run may replace it, and the test accepts that as long as the bytes match those of a complete run. That is why the test keeps a `complete` map filled from the `Cut::None` case. The exemption exists because the state costs are written directly before the loop, and the other outputs are not.

From the engine tests that change alongside this, `StateCosts()` now returns a `PreparedReplacement`. The file is written under a temporary name and put in place by `publish()`, which the run probably calls only once it finishes. So a killed run should leave the earlier state costs untouched, the same as every other output. I could have kept the exemption and documented it. That would leave the mixed outputs a reader can see, though, and making the file consistent with the others is the point of the work. Deferring the write to the end of the run is also wrong: the costs are computed before the loop and are probably used in it.

The test gets simpler. I drop `madeBeforeTheLoop` and `complete`, along with the line that records the complete run, and check byte equality for every earlier file, with a comment saying the state costs are included. The existing check that the killed run's writes sit in temporaries of their own still applies. The temporary name for the state costs is probably among them, which is worth confirming.